The print preview needs to look and behave right for our reports. It should open maximised with the page fitted to the view's width. The outline should list every page, with the groups that start on each page nested under it. A wide page should also go to the printer as landscape paper, not portrait.

Today the preview's printer is made full-page, since the pages carry their own margins, but nothing tells it the paper size or orientation. A wide report probably comes out on whatever default paper the printer has. I want a helper next to pagePixels and pageImage that turns a Page into a QPageLayout. Printers know their paper sizes upright, so I build the QPageSize from the smaller and larger of the two dimensions in millimetres. I pick Landscape only when the width is strictly greater than the height; a square page stays Portrait. Margins stay zero because the page draws its own. The preview applies this layout from the first page, and only when there are pages at all.

The preview dialog changes alongside this. It opens maximised when preview.maximized is set. It keeps the vertical scrollbar always visible, so fitting to the width does not toggle the bar and refit in a loop. It refits on each page change while fit-width is on. fillOutline builds one "Page N" node per page and nests each group under the page it starts on. It skips outline entries whose page is out of range. The outline is shown whenever outlineVisible is set and there are pages, not only when groups exist. The tests should check that the window is maximised, that the space left beside the page is small, and the exact outline texts, e.g. "Page 1", "  Nut", "Page 2", "  Washer".